The decode-memory forecast doesn't account for turning a decoded picture by the file's orientation. A turn briefly holds the picture and its turned copy together. Pictures that ask to be turned should be held to the memory bound for that moment as well. The file's orientation has to be read the same way everywhere it is consulted.

Today `turns` in this file works out the orientation by itself. It takes the metadata's orientation and falls back to the loader's `VIPS_META_ORIENTATION` header field. The same logic also sits inline in `uprightByFile`. The affordability work needs that same orientation again, to charge for a turn that holds two copies at once. A third copy would let the three drift apart, for example in how a zero or missing value falls back to the header. So I'm pulling the reading out into a shared `storedOrientation`. It returns 0 when neither source says. `turns` becomes a one-line check for anything greater than 1.

`ensureMetadata` needs a mutable state. That is why `affordability` and `isAffordable` drop their const, and `mustBeMeasured`, still a const member, holds its state by a non-const reference. Callers holding a const state still need a look. A test should check three cases. Metadata orientation wins over the header. The header is used when metadata is absent or 0. Orientation 1 or 0 is not treated as a turn.